The application base class gives developers no debug keys. HandleDebugKey is declared inline and always returns false, so every key a developer presses passes straight through. We want the usual developer tools back. These include frame stepping, a frame-rate or pointer-position overlay drawn over each frame, timing reports, a 3D switch, screenshots, an image-list dump and tunables. They matter because diagnosing rendering speed and input problems on a running build currently means adding ad-hoc instrumentation each time.

Today the header declares HandleDebugKey inline in the class and has it return false for every key, so no developer key ever does anything. The class already holds the state that frame stepping needs: mPaused and mSingleStepMode. It has nothing for an on-screen overlay, though. It also does not remember where the pointer last was, and it offers no way to write a screenshot or list the images in use.

My plan is to turn HandleDebugKey into an out-of-line virtual. The base class will implement it in a separate source file, and subclasses can still override it. The comment will spell out that returning true consumes the key. The reports become public members. SaveScreenshot and DumpImageList each return a string naming what they wrote, and an empty string when nothing was written, so a caller can tell a failure apart. ShowVideoStats goes beside them.

The overlay needs state kept across frames: mShowOverlay, mOverlayKind (0 for frame rate, 1 for pointer), a frame counter and clock for the rate, and a reset flag. It also needs a Font pointer, which requires a forward declaration, and cached MemoryImage pointers for the overlay and a demo clock. DrawFrame will call RefreshOverlays before drawing when the overlay is on, and DrawOverlays after drawing but before PresentScreen, so the text lands on top of the finished frame.

I considered letting a widget draw the overlay. I keep it in the frame loop instead, so it still shows when widgets are misbehaving. The pointer position comes from ProcessQueuedInput. It stores x and y after the input point has been mapped, so the overlay shows the same coordinates the widgets receive.

The destructor frees the cached images through DeleteOverlayImages, after the resource manager has been deleted. I still need to check that the font's owner and that order are compatible.

Tests should check three things. An unhandled key still returns false. DrawFrame calls no overlay code while mShowOverlay is false. The stored pointer position matches the mapped point passed to MouseMove.